The modern BMP fuzz target reads the declared width and height at fixed offsets that assume a 14-byte file header is always present. Inputs that start directly with the info or core header get a wrong pixel count, so oversized pictures can slip past the size limit. Its header reading should agree with the other BMP target.

Right now the target reads the header size at offset 14 and the width and height at 18 and 22, or as 16-bit values at 18 and 20 for a 12-byte core header, all through the little-endian helpers Le16 and Le32. That only works when a file header comes first. The pixel-bytes target already detects the optional file header by checking bfType against kBmpSignature. It then reads BITMAPINFOHEADER, or BmpCoreHeaderBody after the size field, through HeaderAt. So the two targets disagree on what an input declares. I am moving that logic into a shared DeclaredBmpOf in the fuzz input header and having both targets call it. That fixes this target without adding a third copy. I move the ICO target over to HeaderAt with ICONDIR and ICONDIRENTRY, and once nothing uses Le16 and Le32, I drop them.

For edge cases, core-header dimensions stay unsigned 16-bit, and info-header ones stay signed 32-bit. Each absolute value is at most 2^31, so the int64 product of the two llabs results cannot overflow. A test should check that an input with no file header and a huge declared size is skipped. It should also check that a core-header input with a file header is still measured correctly.